When the switcher reports a new gain for a fader strip, the slider should keep showing the operator's value while the operator has a hand on it. Today that breaks in one case. If the operator moves the slider and then keeps holding it with the mouse for longer than the hold time after a move (about 500 ms), the switcher's gain jumps onto the slider under the operator's hand. The switcher's gain should wait until the mouse lets go. After any move, it should also wait out the full hold time before it shows.

The strip code probably keeps two guards against the switcher's gain. One is the slider being down. The other is a hold of about 500 ms after the operator last changed the value. The failure seems to come from how the two combine. A move starts the hold. When that hold runs out, the pending switcher gain is applied without checking again whether the mouse is still down. So a move followed by a long press gets overwritten mid-gesture. The fix in the strip code still needs a look, but the outcome I want is clear. The hold expiring must not apply the gain while the slider is down. Releasing it should then let the pending gain through. The hold after a move must also not end early.

I'm pinning this down in the existing table-driven test, TheSwitchersGainWaitsForTheOperatorsHand. I'm adding a row "moved, then held past the hold time". Its hand step nudges the value down by one. Its letGo step presses the slider, waits 600 ms, which is past the 500 ms hold, and checks that the value still equals what the operator left. Only then does it release. For that check to work inside the lambda, `shown` has to become a variable outside the loop that each iteration assigns, rather than a const local.

Each row also gets a `moved` flag. For rows where the operator changed the value, I time from just before `hand()` runs until the slider reaches the switcher's gain. I expect at least the hold to have passed. Qt's coarse timers may fire up to 5 % early, so the bound is 475 ms and not 500. A tighter bound would make the test flaky. The "free" and "held" rows set `moved` false because no move starts a hold there.

The new row sets `keptOnLetGo` to false. It has already checked the operator's value during the long press, and after release the switcher's gain may show at once. The remaining checks still apply to every row: the slider eventually shows the negated gain, FaderGain matches, and sent bytes are drained.